Looking values up in a profile file costs more than it should. Every lookup builds a new lower-cased copy of the section and key name. Every key line also keeps its own copy of the key, plus another folded copy in a per-section table. This holds even for sections with only a handful of entries. Programs that read many settings, or keep large profiles open, pay for this in allocations and memory. Lookups should stay exactly as they are now: case-insensitive, ignoring surrounding blanks, and returning the first matching key or section. They should stop copying names on every query and stop storing each key twice.

Today each `Line` carries a `key` QString cut from its text. `indexLine` also inserts `foldName(key)`, a trimmed case-folded copy, into the section's `QHash<QString, int>`. `findSection` and `findLine` take `const QString &`, and a lookup has to fold the query the same way before it can probe the hash. So every query allocates, and every key line holds two extra strings. I want the line to record where its trimmed key sits inside `text`, as an offset and a length. The maps can then hold views into strings that already exist: the line's text for keys, and `Section::name` for sections, which live behind `unique_ptr` and do not move. A hasher and comparator that trim and fold character by character let a `QStringView` query hit the map directly. Plain ASCII goes through a quick path.

Building a hash table for a section of three keys is wasteful. So small sections are scanned linearly up to `lastKeyLine`. The table is built in one pass only once the key count reaches the threshold, and after that new keys are added one by one. `try_emplace` keeps the first line for a repeated key, as `contains` did before. The hash and the equality must trim and fold identically, or lookups will quietly miss.

The views hold only while the underlying text is untouched and the line numbers stay put. Writing a value rewrites `text`, and inserting or removing lines shifts indices. Both need a full reindex of the section, and removing sections needs `rebuildSectionIndex`. Every call site of `line.key` and `foldName` probably needs a look. Folding one UTF-16 unit at a time may differ from whole-string folding for surrogate pairs and multi-character folds, and that still needs checking. Tests should pin down several cases. Mixed-case and padded names must match. The first duplicate must win. Sections just below and at the threshold must behave alike. Lookups must stay correct after edits to an indexed section.